When the instance lock cannot be taken at all, for example because the runtime folder is refused as a link or the lock folder is missing, it looks the same as a lock that another process holds. A refused runtime folder therefore made every program act as a second instance and quietly show or stop. A failure should be reported as a failure, with a message naming the path. The monitor also needs a lock on its settings folder's own lock file, one that carries a short note about its holder so that a second start can find the first one.

Today tInstanceLock has one yes/no answer. IsHeld() is true or false, and IsTaken() says whether someone else has it. A lock whose file could not be opened reports "not held", exactly as a lock owned by another process does. Callers such as tMonitorApp::Start then post WM_SHOWINSTANCE and say "already running" when nothing is running. The name-only constructor resolves the runtime folder from XDG_RUNTIME_DIR, and the runtime folder logic refuses a "calorix" entry that is a symlink. Before this work, that refusal also ended in "not held".

I want a three-way state: held, taken, or failed. Failed carries an error string. A second boolean would also work, but one tLockState keeps callers from checking the pair in the wrong order, and it lets the monitor and the options editor branch cleanly: taken means show the other instance, failed means report the error and exit with a failure code. The error must name the path that was tried. For a refused runtime folder that is the resolved "calorix" path under XDG_RUNTIME_DIR. For a missing folder it is the full lock file path ending in "Calorix.lock", so the user can see what went wrong.

The settings folder lock is a separate need. Two sessions have two runtime folders, so the runtime lock alone lets two monitors share one settings folder. I need a lock on an arbitrary file path (OnFile, IsFileTaken) and a small note in that file, such as the holder's runtime folder, which others can read without taking the lock. A second start can use that note to reach the running monitor's message bus. Writing the note must replace the old contents and truncate them, so a shorter note leaves no tail of the longer one. Releasing the lock must free the file for the next holder.

The tests should pin these points. A symlinked runtime folder gives Failed with the path in the error. A missing lock folder gives Failed with "nothing/Calorix.lock" in the error. A real second holder still gives Taken. On the file lock, IsFileTaken must track the holder's lifetime, ReadNote must return only the latest note, and a second OnFile while the first is alive must report Taken. The monitor and options programs also need updating to handle Failed separately.